When OrvEngine shows an error box through zenity, backslashes in the message come out doubled, so a Windows path like C:\new reads as C:\\new. The error dialog should show the message exactly as written, matching what goes to standard error, while markup stays disabled.

Right now Platform::ShowError writes "OrvEngine: " plus the message to stderr unchanged. It also launches zenity with --error, --no-markup, --title and a --text value, but in that value every backslash is doubled. The existing test even pins this, expecting "C:\\\\new" in the arguments. The doubling probably guards against zenity reading escape sequences in --text. With --no-markup already passed, though, the user ends up seeing two backslashes. What I want is for the dialog text to match stderr exactly. The backslash escaping has to go while --no-markup stays.

The fix belongs in the code that builds the zenity arguments, outside this test. I still need to check whether zenity with --no-markup really leaves a backslash sequence like \n alone. I should also make sure the other zenity calls, such as the folder picker titles, don't run through the same escaping helper in a way that changes them. The test is renamed and now expects --text=C:\new <c(1, .5, .5)> & $(x) byte for byte. That checks the backslash, the angle-bracket markup, the ampersand and the $(x) all pass through as literals, and that stderr output is unchanged.